Replace's axis conditions and value changes work on letters found anywhere in a line, so a letter inside a comment like "(Y AXIS)" can be compared or rewritten. A line whose condition word holds an expression or a parameter, such as X[#1+6] or Y#2, is not handled on its own terms. Replace should read whole address words only, leave such lines unchanged, and keep going. The run's note should count those lines and name the letter involved, so the user knows which lines still need a hand edit and why.

Right now frmReplace::search builds a ReplaceWork and runs its own loop. It opens a LineStore on the editor's temp file and rewrites records kRecordsAtOnce (512) at a time through rewriteRecords, passing the recording's journal for Undo. It updates progress per record and stops at the first fault other than LineFault::None. A ControlError or a fault becomes a stoppedText message. Because the loop stops on the first fault, a line left alone for an expression would end the whole run instead of being counted. The run note can now carry per-fault counts of lines left alone, and for LineFault::Expression it puts a letter name in front of the reason, or "the word" when no letter is known.

So I'm handing the loop to a shared rewriteRange, passing the work by std::cref so it isn't copied. That routine still has to keep what this loop did: chunked rewriting, the Undo journal, progress, the ControlError stop, and keeping what was rewritten before a stop. It also probably tallies left-alone lines by fault rather than stopping, and I need to check that it does. The constant and the local loop then go away. Before the run I tell the note which letters are involved, using tools::letterNames from wordscan.h. SetValue names both txtAxis and txtReplaceAxis, since either word can hold the expression. Text mode has no letter. Every other mode names the condition's axis only.

The word reading itself belongs in AxisCondition and ReplaceWork. Tests should pin down several cases. A comment letter is untouched and the spaces after the replaced number stay. The condition is read outside comments. Y#2 and X[#1+6] give LineFault::Expression with the line unchanged. The form's note reports the left-alone count with the letter. A bare letter with no number no longer matches "= 0".